The shared benchmark viewer always builds its own plain vector layer, so a benchmark that needs a custom layer subclass cannot reuse it. The polygon paint benchmark therefore keeps its own copy of the viewer and window setup. Let callers supply their own layer so the duplicate can go.

Right now TBenchViewer in the shape_draw_bench header creates a new TGIS_LayerVector in its constructor body. It then names the layer "shapes", opens it, and sets its extent to the full kWidth by kHeight window. The polygon benchmark needs its own TBenchLayer subclass, so it copies the whole setup: kernel init, form, viewer bounds, border and scroll bars, extent margin, recalc and visible extent. It also keeps its own kWidth and kHeight. I want it to derive from the shared viewer and only add its polygons, area params and full paint.

The smallest change is to let the constructor take the layer pointer, defaulting to a new TGIS_LayerVector, and store it in the member initializer instead of assigning it later. I mark it explicit so a raw pointer never turns into a viewer by accident. Existing users that construct it with no arguments keep the plain layer. The header comment should say that the viewer owns the given layer. Ownership probably passes through viewer->Add, which I still need to confirm.

On the polygon side, a few things change. The layer name becomes "shapes" instead of "polygons". The layer is now opened and given its extent before the shapes are added, where before the extent was set afterwards. The shared setup also installs the KeyPoll stub. I should check that TBenchLayer tolerates Open. The paint benchmark should still run and draw the same full frame.